Conversions currently ignore ReplayGain. Users want to choose per conversion whether outputs carry the source's loudness values, freshly measured ones, or none, and optionally have lossy outputs scaled by that gain. This matters for players that ignore gain tags, such as car stereos. Changing these choices should redo only the outputs it actually affects.

ConversionSettings::fromSettings reads the stored choices (codec, bit rate, ID3 version, cover size, and so on) into a plain settings value. encodingFingerprint builds a text that decides whether an existing output must be re-encoded. For a lossy or unknown codec it appends only the bit rate. I need to read the two new stored values, the ReplayGain mode and the applied gain, and convert them to their enums in the same way as the other integer settings. The fingerprint then has to reflect what changes the audio bytes. An applied gain scales the samples, but only for lossy output, so it belongs inside the lossy branch, and only when it is not None. That way outputs made before this option existed keep their fingerprint and are not redone.

Measuring is different. The loudness is measured while the audio is read during encoding, so choosing Scan must force a new encode even for lossless output. I keep that outside the lossy branch. Copy and None only affect tags, so they belong in the tags fingerprint, which the controller extends with "|no replaygain". Tests should check that with gain None the fingerprint is unchanged, that a lossless codec ignores applyGain, and that Scan changes the fingerprint for both kinds of codec.